Two Oracle behaviours are missing from the session layer over SQLite. First, a change statement or PL/SQL block that fails part-way should undo only its own effects and leave the rest of the open transaction alone. Today whatever it changed before the error simply stays in place. Second, when one session runs DDL or changes privileges, other sessions of the same instance keep using cached translations and resolved names that no longer match. Both gaps make the engine's results differ from Oracle's.

Right now EngineCursor::execute calls runBlock or executeNonQuery directly, so a statement that throws midway leaves its partial writes in the transaction. I want a scope guard that wraps the statement. If a transaction is already open when the statement starts, the guard opens a savepoint. On success it releases it. If an exception unwinds past it, it rolls back to the savepoint and then releases it. If no transaction was open, whatever the statement began gets rolled back whole. I'm using RAII instead of try/catch in the cursor so that every exit path is covered. The destructor swallows its own failures so the statement's original error is the one that reaches the caller. DDL inside a block commits implicitly and takes the savepoint with it, so both the release and the rollback first check inTransaction. The three fixed SQL strings are prepared once and reused through runFixed.

For cross-session invalidation, the existing startStatement already checks SQLITE_FCNTL_DATA_VERSION to notice that another connection wrote something. That check is cheap but too coarse to drop caches on every data write. So I'll bump a counter row in orx$generation after each definition runs, inside executeDefinition before the trailing implicitCommit. When the data version moves, startStatement reads that counter and calls definitionsChanged only if the value differs from generation_. The table itself probably has to be created wherever the instance schema is set up, which still needs a look.

Tests should pin down several cases. A failing insert inside an open transaction must keep the earlier rows. A failing first statement must leave no transaction behind. A block that runs DDL and then fails must not error on the release. A second session must see a dropped or altered table on its next statement.